The main window has no title bar or frame of its own and an empty title, so the desktop shows nothing useful and the user can't move or close it the usual way. Once the window manager can close it, that close must ask first, just like "Exit" does. Saved window placement also only considers one screen. A window saved on a second monitor should come back there, below any panel. One saved on a monitor that is gone should come back onto the primary screen. The main-window tests need to reflect all of this.

Right now TFormMain is built with Qt::FramelessWindowHint and FormCreate sets an empty window title. The desktop test harness covers for that by setting the application display name, and the test checks that windowTitle() is empty. Closing the form goes straight through. Placement goes through FitToScreen, which only takes a screen width and height, so it can't tell that a window sits on a monitor to the right. It also can't see that a window points at a monitor that is no longer attached. I'm dropping the frameless flag and giving the window the program's title. The harness then stops setting a display name, so the test asserts the exact string "Tembrio Audio Converter" that the form sets itself.

With a real title bar, the window manager's close has to go the same way as "Exit", through the quit or cancel question. That changes every close in this test file: the startup test, the one that writes settings after moving and resizing, and the maximized one. Before each form->close() I queue a Yes through AnswerNextMessageBox. Without that, the close would either block on a modal or be refused, and QVERIFY(form->close()) would fail. The helper closes anything that isn't a message box, so a wrong dialog makes the test fail rather than hang.

For placement, I'd rather have FitToScreen take a whole area with an origin, plus a step that picks the screen showing most of the window. Another option is adding offsets to the existing width/height signature. But that would still leave no way to choose between monitors or to handle one that has disappeared.

In the clamping test I no longer rely on the old comment about heights staying above what the pages need. I use sizes comfortably above the default, 560 high and 720 wide, so no minimum-size rule can interfere with the expected values. The oversized-width case should still clamp the width to the screen and pull x and y to 0. The left-of-screen case should move x to 0 and keep y and the size. The new case saves x=3000, y=2000, which is meant to be off any screen. It should end with the window's bottom-right corner at the primary screen's bottom-right, at screen width minus 720 and screen height minus 560. That check assumes the test screen is smaller than those coordinates, which seems likely on a test machine.